Pressing AC (All Clear) leaves stale content on the mark-sheet tab: the list, the figures and their rate fields still show old data. AC should empty them, while keeping the win counts. Tests also need read-only access to the pages' grids to check the result.

Today MarkSheetPage offers setupMarkSheetList, clearMarkSheet, drawMarkSheetFigures and the enter sequence. None of these is scoped to what AC should wipe. I need a single entry point the AC handler can call: it empties MSFlexGrid3_, each of the five MSFlexGrid4_ figures, and the matching Text4/Text5 rate fields, and it leaves the win counts alone. Reusing enter() would repopulate the list from the combination table, which is wrong after an all clear. WinsPage::clearAll now reports whether the table was actually emptied, so Form1 can probably call the new method only when it returns true. That call site still needs a look.

For tests, a const Form1 should expose the pages and their grids. So I add const overloads of list(), figure(k), grid() and frame(), plus a PredrawPage::scratchDraws() to observe the scratch state. A test should run AC on a populated table. It should then check that the list, all five figures and both rate arrays are empty and that the win counts survive. It should also check that nothing on the mark-sheet tab changes when clearAll refuses.